When an option is tied to others (one needs another, or rules another out), the help output shows CLI11's own "Needs:" and "Excludes:" notes after the type name. That breaks the option's help line. The option's own description already says which options go together, so the help should show only that.

HelpFormatter already adjusts CLI11's output: it sets the column width to 21 and overrides make_help. It does nothing with the per-option text, though. CLI::Formatter::make_option_opts builds the part after the option name: the type name, defaults and so on. It also appends " Needs: ..." and " Excludes: ..." when an option carries those relations. The box options that now join the check command probably use needs/excludes, so their help lines come out cluttered. Since the descriptions I write already explain the pairing, I would rather drop CLI11's notes than rewrite the descriptions.

I will override make_option_opts, call the base version, and cut the string at whichever of " Needs:" or " Excludes:" comes first. I take std::min of both find results, which handles either order. If neither is present, both finds return npos, and substr(0, npos) keeps the whole string. This needs a new include for <algorithm>. Anything CLI11 places after those notes would also be lost. It probably puts them last, but I should check that.

A test should pin down two things. The help for a box option shows its type name and no "Needs:" or "Excludes:" text. An option with no relations, such as --steel-grade GRADE, prints unchanged.